The text-block tool's OCR training step asks for the character through a bare values struct passed to the host's generic dialog hook. It then decodes the UTF-8 itself and keeps only the first character. This prompt should be a real dialog, like the other dialogs, and that dialog should turn the entry into the character code. An empty entry must still add nothing, and so must a code above 16 bits. The test should drive the prompt the way a user would.

Today, when the user clicks a box in kBlockTrainOcr mode, CTextBlockTool creates an OcrTrainValues (dialog id kDlgOcrTrain, 142) and calls host.RunDialog. It then passes the string to FirstCodePoint, a free UTF-8 decoder declared in the tool's header. The decoder returns -1 for an empty or broken first character and otherwise returns the first code point. The tool rejects codes below 0 or above 0xFFFF and adds the sample with AddSample. Because only the first character counts, an entry like "十字" trains 十. The test exploits that by writing the answer straight into the struct through window.dialogs with a dynamic_cast.

I want the prompt to be the OCR training dialog class, run with DoModal and checked for IDOK, with the code read from the dialog. Reading the input is the dialog's job, not a helper sitting in the tool. So I will delete FirstCodePoint and its declaration, plus the 142 enum entry and the OcrTrainValues struct. I still need to check whether anything else calls them. I keep the 0..0xFFFF bound in the tool, because that limit comes from what the OCR file stores, not from the dialog. The test should script the dialogs: type into the character control, then press OK. An empty entry must leave m_chars empty, and a single 十 must add one sample with code 0x5341. I will switch the test's second entry to that single character. How a multi-character entry is handled now depends on the dialog and still needs a look.